Several lines in this file run past the column limit the rest of the codebase is being reformatted to: the wireless/phy80211 existence check, the std::min_element call with its comparator lambda, and the DeviceIdentity constructor signature. They should be rewrapped to match the project's narrower formatting so the tree formats consistently, with no change in behavior.

This is a formatting pass. The code is part of a tree-wide reformat, which probably comes from a narrower column limit in the clang-format settings. Other files in the tree are wrapped the same way at the same time: constructor initializer lists move to their own line, long signatures break after a parameter, and short case labels go back onto one line with their return. In this file, wiredMacAddress skips entries whose type is not the Ethernet type, skips wireless interfaces (a "wireless" or "phy80211" entry exists), and skips entries without a "device" link. It then picks the candidate with the lowest index, using the name to break ties. machineId and the DeviceIdentity constructor body, which falls back to a brace-less QUuid when no random-id generator is given, stay as they are.

I only rewrap. I split the OR condition after the operator. I break the min_element assignment after the equals sign so the lambda sits indented under it. I put the RandomId parameter of the constructor on a continuation line aligned with the opening parenthesis. I won't hand-tune anything: the formatter output is what I want, so running the formatter again should change nothing. No tokens change, so behavior is the same. The existing tests for selecting the wired MAC address and for the device identity should still pass without changes. The only check worth adding is a formatter dry run in CI, so the style doesn't drift again.